Typing a file name with characters that code page 936 cannot represent, such as emoji or rare CJK ideographs, produces a saved audio file whose name has those characters replaced. The message shown to the user is also lossy. Names typed in the file-name box should be kept exactly as entered, both on disk and in the success message. Messages should carry UTF-8 text throughout instead of going through a GBK round trip.

The notice interface's comment currently says texts are code page 936. The workflows wrap literals with Text() and convert failure messages with Utf8ToCp936 before showing them, and they build file names by converting paths through Cp936ToUtf8. Because the typed name passes through code page 936, anything outside it, like 😀 or 𠮷, cannot survive. The fix is to make NoticeSink carry UTF-8 end to end, since the box itself already holds UTF-8 and the window shows Qt strings. Keeping a narrow encoding in the middle would always lose something. So the sink's comment becomes "Texts are UTF-8", and SelectionComplete passes its literals directly. Saving probably has to build the path from UTF-8 rather than from a code page 936 string; that part of audio saving still needs a look. The workflows are also moving runs onto owned threads, and the sink's comment drops the any-thread and blocking wording.

In this test file, RecordingNotices no longer decodes from code page 936. It just copies the text and title into std::string, and the Utf8ToCp936 using-declaration goes away. The naming cases now give the typed name as plain UTF-8. "测试" is still covered, and I add "配音😀𠮷", which includes a supplementary-plane emoji and an ideograph outside GBK. The test expects the file on disk and the message to read "配音😀𠮷.wav" unchanged. Whitespace-only and padded names keep their existing expectations.